The rule that pauses the box set when the player cannot see it is decided separately by each front end. The desktop counts its own windows, while the web page pauses whenever the tab is hidden, even if no window is shown. I want one rule, the same everywhere. The box set pauses only while at least one window is shown and every shown window is out of sight. Restoring or revealing a window resumes it, unless the Pause key paused it.

Today `Desktop::note_minimized` walks its own `m_windows`, skips those not visible, and tells the player `set_out_of_sight(any_shown && all_minimized)`. `Page::on_visibility_change` just forwards `hidden`, so the two front ends disagree: a hidden tab with nothing shown still counts as out of sight. Both front ends also forward `window_unloading` to the player by hand. I want the player to own the judgement. It walks the stage's loaded windows, skips the invisible ones and any window that is leaving, and asks the front end one question per window. The front end is now a `Screen` rather than a `Display`, and it answers `out_of_sight`. The desktop answers by looking up its window and checking whether it is minimized. The page answers with a stored tab-hidden flag. `note_minimized` then only calls `look_at_sight(*this)`, and `on_visibility_change` stores the tab-hidden flag and then calls it.

I am not keeping the count inside each front end, because that is how they drifted apart. There are some edge cases. A visible window that the desktop has no window for yet answers false, so it keeps the box set running. A window being unloaded must not count. I also drop the `player()` accessor, so Replay needs to reach the player another way, probably through the play session. The `survive_stale_window_errors` call leaves the constructor, and I still need to check that the error handler is set up elsewhere. Tests should cover these cases:
- minimizing all windows pauses, and restoring one resumes;
- a Pause-key pause survives a restore;
- a hidden tab with no shown window does not pause;
- unloading the last unminimized window pauses.